The interop tests that drive gateway links against the simulated server are unreliable at the end of each test. Every gateway link runs its own thread, and that thread can still be inside the test connection's overridden hooks, or still calling into its listener, while the test is being torn down. That can crash or trip the race checkers. One test also reads a listener's disconnect count without holding the listener's lock. Teardown should be orderly and race-free, so that these tests pass or fail only on the protocol behaviour they check.

Right now each test body makes its own `Listener` on the stack and takes a `std::unique_ptr<ProbeConn>` from `gateway`, which starts the link and lets it run. When the test returns, the unique_ptr destroys the `ProbeConn` while the simulated server is still up. The link is then probably connected and busy, with its thread able to call `connect()` or other hooks that `ProbeConn` overrides. C++ tears down the derived part first. So by the time the `class_roip_conn` destructor stops the thread, the `ProbeConn` members and overrides are already gone. Any call the thread makes in that window reaches a half-destroyed object. The stack-allocated listener has a similar risk, since its lifetime is tied only to the test body and not to the link thread that reports into it.

The cause is not how long the links live. It is which state the link thread is in at the moment the link is destroyed. As I understand the link, after a failed connect it only waits out its retry pause. The destructor can cut that wait short without calling any override again. That gives me a state where destruction is clean. I get a link into it by stopping the server first and then waiting until the link's connect fails.

So the fixture should own everything. `gateway` pushes each connection into a fixture vector and hands back a raw pointer, and a `listener()` helper does the same for listeners. `TearDown` first records each connection's count of failed connects and resets `sim`. It then waits, with the same 20000 timeout the tests already use, until every count has risen past its snapshot, and only then clears the connections and, after them, the listeners. The snapshot matters because a link may already have failed a connect during the test. A raw "greater than zero" check could pass while the link is still connected to the live server. I count failures by wrapping the existing connect logic in a plain helper and having the `connect()` override increment an atomic whenever the result is negative. The counter is atomic because the link thread writes it and the test thread reads it. A timed-out wait records a failure through `EXPECT_TRUE` but does not skip cleanup.

I considered other options. A sleep before destruction would only make the bad timing less likely. Having `ProbeConn`'s own destructor stop the thread would need something from `class_roip_conn` that I would have to check exists, and that would change the base class just to suit a test. Driving teardown from the server side uses only behaviour the link already has.

The tests themselves change only in how they get their objects: `Listener &l = listener()` and `ProbeConn *c = gateway(l)`. Where the second gateway's handle is never used, I simply drop the variable. Separately, `EventsReachOnlyLoggedInGatewaysWithEventsOn` reads `on.disconnected` without taking `on.lock`, while the link thread may write it. That read should go under the lock in its own scope, so the later `lock_guard` on `off.lock` is not affected.

What this should pin down is that every test in this fixture ends with each link having seen the server disappear, before the link or its listener is destroyed. Under a thread sanitizer there should be no report about a destroyed `ProbeConn` or `Listener`. If a link ever fails to notice the server is gone, its wait in teardown should fail visibly rather than hang or crash.